When a label is printed in several copies, every copy reloads and decodes the same extension's pictures from disk. For multi-copy jobs this makes printing slow. Each extension's pictures should be read once and then reused for all of its consecutive copies.

Right now `DrawLabel` builds a local vector of `LabelGraphic` on every call. It fills it through `LoadLabelGraphics` whenever `pictures_` has a loader and folders, then passes its address to `CPrintExtension`. Copies of one extension come in one after another with the same `id`, so each copy repeats the database lookup and the picture decoding. I want to keep the last extension's graphics on the renderer as members: an optional `graphicsId_` and a `graphics_` vector. I'll reload only when `id` differs from the cached one. A single-entry cache is enough because copies are consecutive. A map keyed by id would hold every extension's pictures in memory for the whole job and gain nothing.

Making `graphicsId_` optional means the first call always loads, even for an empty id. When the id changes I must clear `graphics_` first. Otherwise, with no loader or folders, the previous extension's pictures would be printed on the new label. I still record the id in that case, so an empty result is cached too. `CPrintExtension` now gets a pointer to a member rather than to a local. That is probably fine if it uses the pictures only inside `Print`, but it needs a look. A test should check that `LoadLabelGraphics` runs once for several copies of one id and again when the id changes. It should also check that switching ids never carries old pictures over.